Judging whether a file in the replays folder really is one of the program's replays looks only at its name or its first bytes. A replay should be judged by reading it whole, the same way loading a replay reads it. That keeps a foreign or damaged file from passing as a replay.

Right now LoadReplayFile reads g_nFileVersion and sets m_nFileVersion on a copied cReplay. It then loads the stage and the record, and loads the save data only when the version is above REPLAY_NO_SAVE_DATA_VERSION. All of this is inline, so the save-folder judge, which sees only a stream after the header, cannot reuse it. Rewriting the same steps in the judge would let the two drift apart as the format grows. So I am pulling the steps after the header into a public cReplay::LoadParts(fp, stage, saveData) that returns false on a damaged part. LoadReplayFile keeps its copies and the IsDataReadFailed check and calls LoadParts in place of the inline steps. The judge can then build a throwaway cReplay, stage and save and call it too.

For an old file, saveData has to stay as it was, because LoadReplayFile seeds loadedSave from the caller's save. Reading a whole replay runs while the game may be loading on another thread. The process-wide file version and the stage palette each need to stay per-reader, and a test should pin that down. It should also cover a file that is too big for its kind, which should be refused before it is read.